Calls to Display pass the text plus ten bare integers, for example Display("Move from ", 15, 0, 0, 0, 18, 1, 0, 0, 0, 0). Nobody can tell at a glance which number is the row, which is blink or bell, or which turns on centring or markup, and a slot shifted by one goes unnoticed. I want every Display call, in the game code and in the tests, to name only the settings it actually uses, with everything else taking its usual default, and with no change to what appears on screen.

Today Display takes the text, a foreground colour, and a row of positional integers. From the existing calls I can read the order: colour, an unclear second slot that is always 0, blink, bell, row, column, new line, centre, another unclear slot that is always 0, then markup. In the input tests, every call only places text at a row and column in colour 15 with all flags off. So the meaningful parts are just "row 5, column 1" and similar, buried among eight other values.

I am replacing the trailing integers with an options aggregate built with designated initializers: fg, row, column, blink, bell, newLine, centre, markup. Since fg defaults to 15 and everything else to zero or false, a call like the pause prompt becomes Display("PROMPT", {.row = 5, .column = 1}). I prefer this to adding comments beside each number or writing a set of narrow helpers. Comments can drift out of sync with the values, and helpers would multiply for each combination the game code uses. Designated initializers must follow declaration order, so the fields need to be declared as fg, row, column, blink, bell, newLine, centre, markup, which fits every combination in use. Blink arrives as an int at DrawHoleLabel and needs an explicit conversion to bool there.

Every caller has to move in the same step: the intro and closing screens, ThankCaller, the board drawing, and the test fixtures in this file and in the timed-visit tests. There is no new behaviour here, so the existing tests are what pin it down. The backspace, chat, and shell tests at a pause must draw the same prompt or frame at the same position as before. If they still pass, the default colour and the mapping of the row and column slots to their named fields are both correct.